Large calendars keep tens of thousands of parsed events in memory. Every event holds two parsed times, and more in its lists of dates, so any bytes that each record wastes add up. Today the parsed time and event records contain needless alignment padding. Please make both records smaller without changing how any calendar is parsed, expanded or shown.

In IcsTime the one-byte kind comes first, so the compiler pads it out to the alignment of the QDate that follows. The four-byte QTime then sits between the QDate and the QTimeZone and leaves another gap. IcsEvent has the same problem: a qint32 durationDays sits before the qint64 durationSeconds, and the bool flags are separated by larger members. The fix is only to reorder the members, largest first, so the small ones pack together at the end. IcsTime becomes date, zone, time, then kind. In IcsEvent, durationSeconds goes before durationDays, and sequence and stampSecs move up so the two 32-bit ints pair off ahead of the qint64. cancelled joins thisAndFuture after recurrenceId. On a typical 64-bit build this should probably save a word per IcsTime, and more per event because each event holds two. I am not switching Kind to a bitfield or packing attributes. That would cost clarity and speed for little extra gain.

Reordering does not change any default value or any member function. It does change the order of the members, though, so I still need to check for any brace or aggregate initialisation of IcsTime or IcsEvent that relies on position, and for designated initialisers, which must follow declaration order. I will update any I find. Behaviour should stay identical, so the existing parser and expansion tests are the main guard. A check on sizeof for 64-bit builds could pin down the saving, but its exact value depends on Qt's type sizes.